Two window-arrangement actions fall short when comparing versions. Pressing "品 " on a report that sits beside its two compared sheets should lay out all three windows. A wide report becomes a narrow column on the left, with the two sheets stacked on the right. A narrow report becomes a strip along the bottom, with the sheets side by side above it. On the three-block form, "品 " should stack the block windows in order A, B, C. Separately, "JP " on a cross-book comparison should still find the partner when neither book has been saved, and show both books side by side.

The comparison flow leaves the user with a report window plus the two sheets it compares, and "品 " is the one button meant to tidy that up. I don't expect the current arrange logic to treat a report specially. It probably falls back to a generic tiling, which ignores the report's role. The report should set the frame: its current shape decides whether it becomes a left column or a bottom strip. The sheets should fill the rest, split evenly, so old and new can be read against each other.

I'll decide the orientation from the report window's own width relative to the application. In the test it starts in a tiled layout wider than 0.4 of the application width, which must give the column layout. Set to 0.3 of the width, it must give the strip. The proportions come out of the original tiled geometry. In the column case the report keeps its height, shrinks to 0.6 of its width and stays at the left. Both sheets start at that edge, take the remaining 1.4 of the original width, and split the height in halves. In the strip case the report spans the full 2W width, takes the bottom 0.3 of the height, and the sheets share the top 0.7 side by side. The active window must stay the report, so the user's focus doesn't jump to a sheet. I'll check the stacking order with min and max of the sheets' positions rather than naming which sheet lands first. That keeps the test from depending on an ordering the feature doesn't promise.

The three-block form is a related case. "品 " there should line up the windows ":1", ":2", ":3" in one column, in block order top to bottom, with ":1" active. That test belongs in the three-table suite, and it asks only for ":1" active, equal lefts and strictly increasing tops.

The "JP " problem is different. A cross-book comparison records its partner in a marker comment, and for a saved book that includes a folder. With two unsaved books there is no folder, so a lookup that relies on a path probably can't reopen or locate the partner. The partner is still open, though, just behind the start book after "□ " reduced the screen to one window. So when the path is empty, I'll match the partner by its window caption among the open windows. I'll then restore it and arrange the two side by side. This is better than demanding a save first, which would defeat quick comparisons of scratch books.

The test builds the partner first and the start book second, then runs the two-way comparison from the start book. It asserts that only the start book is on screen before "JP ". Afterwards it checks that exactly both captions are shown, that the layout reads "side by side", and that the partner window's active sheet is "相手". That last check makes sure the jump lands on the compared sheet and not just the book.